Loading a phone book is slower than it needs to be because the number index reads every entry's number with libphonenumber up front. Most look-ups are answered by an exact text match and never need those readings. I want building the index to cost little, with numbers read only when a look-up actually needs them, and each number read at most once. Callers that have already worked out a delivered number's E.164 form should be able to pass it in rather than have it parsed again. Look-up answers must not change: the first exact match wins, otherwise the first entry with the same E.164 form.

Today the index does all of its work on entries in add(). For every entry it records the exact text in m_exact, parses the number to fill m_byE164, and stores several plain forms of it in m_forms: the "+" and digits form, the E.164 form, and the form dialled from abroad. It also records the last digits, up to six, of the national significant number in m_nationalTails. find() tries the exact text, then the plain forms, then rules a number out by its tail, and only then falls back to parseAndFind. That fallback caches the resulting place per delivered text in m_parsed. The cost is that every entry is parsed when the phone book loads, even when no look-up ever goes past an exact match.

I want to move entry reading into the first look-up that needs it. add() will store the text and its place, plus the E.164 form when the caller already has one; otherwise it queues the place in m_pending. readPending() empties the queue in place order. The new prefix reading in PhoneNumbers (byPrefixes) handles most numbers without libphonenumber, and parsed() handles the rest. That makes m_forms unnecessary, because a plain-digit number in a home-country form can be read cheaply straight away. Caching the E.164 reading per text in m_parsed, rather than a place per delivered text, lets an entry and a delivered number with the same text share one parse. The read() helper takes a flag for whether the text is a delivered number; how that changes the reading is still settled in the implementation. A find() overload that takes an already known E.164 form suits callers that get the line form and the E.164 form from one parse.

m_exact keyed by std::string means every entry's text is stored twice. I will keep the texts in a std::deque and key m_exact by std::string_view into it. A deque does not move existing elements on push_back, whereas a vector would reallocate and leave the views dangling. A defaulted move keeps the deque's storage, so the views stay valid after a move. A copy would point into the source object, so I delete the copy operations. Any caller that copies an index will need a look.

Order matters in two places. m_exact must keep the first place for a repeated text. addE164 must also keep the first place for an E.164 form, which only works if pending entries are read in place order and always before a look-up consults m_byE164. The tails become a std::vector<bool> with one bit per six-digit tail, plus a set for the shorter national numbers, with m_tailLengths saying which lengths occur. Since the tails are also built lazily, they are mutable, like m_byE164 and m_pending. find() is still const but stays unsafe across threads, and the class comment must say so. m_parsed grows for as long as the index lives, which I will document.

The implementation file changes to match. size() now counts m_texts. Callers that hold a pre-computed E.164 form, probably the import and call-log paths using lineFormAndE164, should pass it through the new overloads.

Tests should pin down several things. Answers must be the same as a pure-libphonenumber look-up across national, international and foreign forms. The first entry must win for both exact and E.164 matches when later entries collide. A moved index must still find its entries. Adding entries after a look-up must put them in the pending queue correctly. find() with a supplied E.164 form must agree with find() without one. A delivered number whose tail ends no entry must return nothing. If there is a way to observe parse counts, a test should also show that a phone book queried only by exact matches is never parsed.